Editing an article that has pictures can lose pictures from the version that is still stored. While saving, the saved pictures are renamed to their new numbers and the ones no longer used are deleted, all before the new version is written to the index. If that write fails or the process is killed partway, the article on record points at files that are gone or that now hold other pictures. Until the new version is stored, the old version's pictures should stay exactly as they are. Unused ones should only be removed once the save has succeeded.

Today PlacePictures works in two passes. In the first, each picture that moves goes to "___" plus its final name: a pending upload by CopyDataFile, a saved picture by RenameFile. Then every saved source that is not in `used` is deleted. In the second pass each "___" file is renamed to its final name. SaveChangedArticle calls this inside the ChangeContentIndex callback, so the old version's files are already renamed away or deleted before the index holds the new version. The `undo` lambda covers only a failed pending copy. It does nothing if SaveAttachNames or the index write fails afterwards, or if the process dies.

The fix is to make the first pass leave the old files alone. A saved picture gets a hard link at its "___" name instead of being renamed, and a copy where linking fails, for example on a filesystem without links. A save that stops after the first pass has then changed nothing the stored article shows. I add LinkFile next to RenameFile in the file helpers. The second pass stays one rename per picture. Unused saved pictures are no longer deleted here. I list them in a new Dropped field of TPicturePlacement, and the caller deletes them only when the change is Done. For that, `placed` has to move out of the lambda in SaveChangedArticle. To decide what is dropped, I keep a `taken` list: names whose file now holds this version's picture, either because a saved picture already sat at its final name or because a rename succeeded. Any saved name not in `taken` is dropped. That also covers a name that now belongs to a missing or unusable picture: its old file would otherwise keep showing under that slot. Failure gets simpler. On a failed pending copy I delete the temp files made so far and return false, with no renames to reverse. TMove then only needs a pending flag rather than a pointer to the source.

There are edge cases. A killed earlier save can leave a "___" file behind, and link refuses an existing target, so I delete the temp name first. A saved picture whose file is missing is still skipped, and it stays missing. Rename over an existing final name replaces it in one step, so no gap opens there.

The header comment and the Pending comment need rewording to say linked, not renamed. The tests should pin down a few things. A dropped picture is reported in Dropped and keeps its bytes on disk. A stale "___" file is replaced, and the moved picture ends with the right content. In the missing-and-unsafe case, the freed name shows up in Dropped.